Hosts that only learn a control's events at runtime cannot wire up the Rast control's event sink. They have no way to ask the object for its class type information or for its default source dispatch interface, so they fail to connect to its events. The control should answer those queries so that generic containers can hook its events without prior knowledge of them.

CRastCtrl currently answers QueryInterface for IDispatch, IConnectionPointContainer, IPersistStreamInit and IControl, and it returns E_NOINTERFACE for anything else. A host that wants to bind events late first asks for the class info. That request is rejected, so the host cannot learn which dispatch interface the connection point expects. I add IProvideClassInfo2 to the class's bases and answer both IID_IProvideClassInfo and IID_IProvideClassInfo2 with the same pointer, since the second derives from the first. GetClassInfo builds type info from class_type_desc() through CreateTypeInfo, the same way GetTypeInfo already does from dispatch_type_desc(). I probably still need to check that class_type_desc() describes the coclass with its default and source interfaces.

GetGUID needs care. A null out pointer returns E_POINTER. Otherwise I zero *out to IID_NULL before anything else, so unsupported kinds return E_INVALIDARG with no stale value left behind. Only GUIDKIND_DEFAULT_SOURCE_DISP_IID yields IID_DRastEvents. The header needs the two overrides declared. Tests should check that QI succeeds for both IIDs, that GetGUID returns IID_DRastEvents for the default-source kind, and that it returns E_INVALIDARG with IID_NULL for any other kind.